The header carries a second form of RunCodec that takes the direction as two booleans, Expanding and Keyed. It exists only for the benchmarks and fuzz targets. Callers should all state the direction as a single TCodecDirection value, so the flag pair, its odd rule and its ambiguous call sites go away.

Right now the inline RunCodec overload takes `bool Expanding, bool Keyed` and maps them to a `TCodecDirection`. When Expanding is false the result is cdCompress, whatever Keyed says. Otherwise Keyed picks between cdExpandKeyed and cdExpand. Calls like `checksum, true, false` say nothing at the call site, and the Keyed-only-when-Expanding rule is a trap: `false, true` looks like it means something but doesn't. Since the enum overload already exists, I'd rather delete the shim than keep two spellings.

Every caller of the flag form has to move over. The benchmark and measurement harnesses map `false, false` to cdCompress and `true, false` to cdExpand, and they need `TCodecDirection` in scope, either through a using-declaration or by qualifying it. I also need to check the fuzz targets the comment mentions, and any `true, true` caller should become cdExpandKeyed. Behaviour shouldn't change. The existing round-trip tests, and a build of every target that includes this header, should confirm that no caller still uses the flag form.